Money amounts the service sends are read inconsistently across the app. A missing, null, non-text, garbled or negative amount sometimes shows "0.00", sometimes the raw text, and sometimes "--". One rule is wanted so that an amount that cannot be read is never shown, summed or paid as zero.

Right now each caller decides for itself what an amount means. The wallet's balanceText turns a missing balance into yuanText(0). depositAmountText does the same when the amount is absent and otherwise falls through money::fen, which quietly yields 0 for garbage. billAmount shows the raw billMoney for unknown types. The pay rules have their own payAmount overloads, and the coupon still goes through money::fen. The cause is that readFen only handles text, and every caller treats "absent" and "negative" in its own way.

I'll add one reading in the money module. It returns nothing for an absent field, for unparseable text and for a negative value. There are two printers: one for two-decimal yuan with a suffix, and one that keeps the service's own digits for prices. Both print "--" when there is nothing to show. A fee that is left out on purpose stays 0 in the pay rules. The test should cover missing, null, list, object, word, negative and empty fields, plus zero and numeric values that come through the mapping.